Reading a file that reports its size as zero, such as the files under /proc, is very slow: the reader allocates a buffer sized to the reported length plus one, so it pulls the contents one byte per read call. Such files should be read in reasonably sized pieces, while small ordinary files keep using small buffers.

Today readPieces sizes its buffer as std::min(size + 1, kReadChunkBytes), where size is whatever openPlainFile reported for the file. That is right for a short settings file, whose whole contents plus one byte come back in a single read that also shows the end. It fails for pseudo-files that claim to be empty but are not. There size + 1 is 1, so every ::read returns a single byte and the loop runs once per byte of output. The fix is to give the buffer a floor as well as the existing ceiling.

I use std::clamp with a new kSmallestReadChunkBytes of 4 KiB. That keeps the 64 KiB ceiling and the kMaxReadBytes limit on the total, and it costs a small ordinary file only a few KiB. I could special-case size == 0 instead, but a file that under-reports a small nonzero size would hit the same slowdown, so a general floor is better. I also rewrite the comment above readPieces to describe both bounds. std::clamp needs <algorithm>, which is probably already included since the code uses std::min. A test should read a file that reports size zero but has content, probably something under /proc or a pipe, and check that the full contents come back. It should also confirm that small, exact-size and larger-than-64 KiB files still read correctly.